The allocation-failure sweep in CI tries only a small even sample of each operation's allocations, plus the last ones. Failure paths in between go untested. CI should fail every allocation of small operations and a much larger even sample of big ones, so these paths get real coverage.

Without CORVIA_ALLOCATION_SWEEP set, the site picker defaults `wanted` to 12 and adds a tail of 12. It spreads `even = min(wanted, count)` sites evenly across the `count` allocations. For an operation that makes a few hundred allocations, that leaves most failure points unexercised. Raising the default `wanted` to 200 fixes both cases. Because `even` is already capped at `count`, any operation with up to 200 allocations now gets every site. Larger ones get an even 200, plus the last 12, which stay as they are. No new branch is needed. The explicit "all" and numeric overrides still work the same way, and the tail stays at 0 when something is asked for.

The header comment has to change to describe the new CI behaviour. When `count` is at or under 200, the tail sites overlap sites already in the sample. That is probably handled by deduplication later in the picker, which I should check. CI run time will grow, so I should watch the slowest sweeps.